Some headers and sources are laid out in ways our formatter would not produce. Includes are out of alphabetical order, with "ui/ui.hpp" ahead of "bundle/...". Continuation parameters are misaligned with their opening parenthesis, and some trailing comments are padded wrong. Bring these files into line with the formatting convention so formatter checks pass and future diffs stay free of whitespace noise.

The bus header lists "ui/ui.hpp" before "bundle/catalogue.hpp". That breaks the alphabetical include order the rest of the block follows. The trailing comment on kDebugInterface is padded with more spaces than the one on kControlInterface. The wrapped parameter of find_candidates also does not line up under its opening parenthesis. This looks like leftover alignment from a time when the `std::expected<...>` return types had a different length. I want to fix the layout only: move the include into sorted position, align the comments, and re-indent the continuation. No declaration, constant value or signature changes.

The same drift shows up in other files that use the same wrapped-signature style. That includes the bus source, the control command runners, set_fixed_position and its header, on_control_port, and one long line in the ihex test. I'm fixing them all together so a whole-tree formatter check comes back clean. Where a call or signature no longer fits the column limit once aligned, I rewrap the arguments rather than leave them misaligned. Since behaviour doesn't change, no new test is needed. A format check plus the existing build and tests are enough to confirm nothing semantic moved.